The texture-sharing receiver does too much work and gives up too easily. Every receive copies the sender's whole frame into a buffer and uploads it to the texture, even when the sender has published nothing new. Receiving into an RGB texture forces a per-pixel conversion on upload. One failed read of the sender registry disconnects the receiver, and re-listing senders on every count can change the list while a caller walks it by index. Receivers should upload only new frames, stay connected through brief registry hiccups, and give callers a stable sender list to walk.

Today `ReceiverConnection::receive` calls `connect`, which treats any failed `registry.find` the same as a missing sender: it drops the segment and returns false. It then asks `frameSize`, and, if the size matches, has `copyFrame` fill the `scratch` vector (flipping rows when `invert` is set). `uploadFrame` then sends the buffer with one `glTexSubImage2D`. Nothing remembers what the texture already holds, so an idle sender costs a full copy and a full upload on every call. `countSenders` re-reads `liveSenders()` on every call and replaces `listing` outright. A caller that loops GetSenderCount and GetSenderName can therefore see the list shift under the index it is using.

The frame segment now offers `readState`, which gives width, height and sequence from a header copy checked against the object's current size. It also offers `readFrame`, which hands the pixels straight from the mapping to a callback and reports `Unchanged` when the sequence matches the one passed in. That lets me drop `scratch` entirely. I keep an `Uploaded` record of texture id, size, invert flag, segment id and sequence. If any of those differ from this call, I pass sequence 0 so the frame is read anew. Otherwise `Unchanged` skips the upload. I record a new state only on `Read` with a successful upload. I clear it on `Torn`, `Faulted` or `Invalid`, because the texture may then hold part of a frame. A `Faulted` read also resets the segment so the next call reopens it. None of these results count as failure toward the caller: the header was sound a moment earlier, so the texture simply keeps what it had.

Flipping used to happen in the copy. With no buffer, I could reintroduce one just for the inverted case, but that brings the copy back for a common setting. I upload row by row at reversed y offsets instead. It means more GL calls but no extra memory traffic. For textures whose internal format is `GL_RGB` or `GL_RGB8`, I reallocate them as `GL_RGBA8` and set the alpha swizzle to one. They then take RGBA rows directly and still look opaque. If that reallocation raises a GL error, the upload is skipped and receive returns false. I drain pending errors first so an unrelated one is not blamed on this step.

Registry reads need three outcomes, so `connect` returns Connected, Gone or Unknown. Unknown keeps an existing segment in use and is Gone only if nothing was connected yet. Likewise, when `readState` fails, receive returns true only if this same segment produced a sound header before. That tolerance can leave `CreateReceiver` with a width and height still at zero, so it must now refuse a zero size explicitly. For listings, a failed `liveSenders` leaves the previous list standing. A count that follows name lookups and comes before the walk has reached the end returns the cached size. Once the walk has covered the list, the next count ends it and the count after that reads anew. A count with no name lookup before it always rereads.

The GL state handling around the upload stays as it was: the saved binding, the pushed client attributes, the cleared unpack parameters and the restored unpack buffer. The callers in the Receiver wrapper probably need a look, since they decide on placeholders and errors from these return values.

Tests should pin down several behaviours. A second receive of an unchanged frame must not upload. Changing `invert`, the texture id or the sender's segment must force a fresh upload. A torn or invalid read must force the next one too. An unreadable registry must keep an established connection but fail a first connect. An RGB texture must end up RGBA8 with the same pixels. A count/name walk must see one stable list, and a plain repeated count must refresh it. `CreateReceiver` must reject a zero-sized result.